When a script reads an array element through a variable, such as A[i] in a loop, the designator first copies the whole array out of the variable and only then indexes it. Large arrays pay for a full copy on every element read. Element reads should work on the variable's own stored value without that copy, and reads that really need a value should behave as they do today.

Today TfsDesignator::calc asks each element for GetValue() and hands the result to the next element as its parent value. So a variable followed by an array helper copies the whole array Variant into current before indexing. The array helper only needs to reach the variable's stored value, not own a copy. I want a per-helper flag on TfsCustomHelper, ReadsParentInPlace, false by default and set in the TfsArrayHelper constructor. In calc, when an element is DirectRead, is not last, and the next element is a helper with that flag, current becomes an empty Variant instead of v->Value. Otherwise it takes v->Value directly. A general copy-on-write scheme would touch every helper, and method or property helpers probably still need a real parent value, which is why this is opt-in. The array helper must then read its parent through the variable, and I still need to check that path.

While I'm here I'm moving the trivial TfsCustomVariable::Param into the header as an inline function. I'm also changing ArgumentValues so it constructs only count Variants, in inline storage or on the heap, instead of always building six. Tests should cover a read of A[i] and of a multi-dimensional element, a write to an element, a DirectRead variable used last or before a non-array helper (it still yields its value), and calls with zero, a few and more than six arguments.